The default content type for response bodies, "application/json; charset=utf-8", is written out twice in the HTTP server. It appears once where normal replies are built and once in the canned 503 answer used when connections are shed. If anyone changes the default in only one place, overloaded clients will get a different content type from ordinary error replies. The value should live in one place so both paths stay in agreement. Separately, the shedding loop keeps a local alias to the canned answer that adds nothing. It should read the stored answer directly. Behaviour on the wire must not change.

Today the reply-building code sets Content-Type to reply.contentType, falling back to the literal "application/json; charset=utf-8" when the reply names none. This only happens when the body is non-empty. The HttpServer constructor separately builds overloaded_, the raw 503 response. It appends "Content-Type: application/json; charset=utf-8\r\n" only when the error body from options_.errorBody is non-empty. The two literals happen to match now, but nothing ties them together. The fix is to name the default once, next to the existing timeout constants in the anonymous namespace, and use it in both spots.

I'm making it a constexpr const char*, not a std::string, and the ternary in the reply path still works. That expression has a const char* on one side and reply.contentType on the other, and res->set accepts it either way. In the constructor I wrap the "Content-Type: " literal in std::string before concatenating, because adding two char pointers won't compile. An inline std::string_view is an option too, but a plain pointer fits the surrounding style and mixes fine with both uses. The empty-body cases stay as they are: no Content-Type in either path when there is no body, and Content-Length is still computed from body.size().

In Shed(), the local `answer` is just a const reference to overloaded_, so sending overloaded_.data() and overloaded_.size() directly is equivalent. The string isn't changed during the loop. The output bytes should be identical. A test should check that a normal reply with a body and no content type gets exactly "application/json; charset=utf-8". It should also check that the shed 503 with a non-empty errorBody carries that same header line, and that an empty body produces no Content-Type in either case. Other files that hardcode this type probably deserve a look as well.